In `cDecimal::Lee`, the rule for taking in one digit is written out three times: once in the integer-part loop, once in the fraction loop, and once in the local `digito` helper. Copies like this can drift apart, so a later fix might reach only one of them. The parser should follow one rule for every digit, and what it parses should not change.

Right now both digit loops do the same thing. If `cuenta` is below `kDigitosMantisa`, they multiply `d.mantisa_` by 10, add the digit and increment `cuenta`. Otherwise they hand the digit to the `digito` lambda defined just above. The lambda is probably meant to process any digit, so the inline branch in each loop looks like a leftover copy of its first case. I want each loop to call `digito(p[i])` and nothing else. Before I do, I need to check that the lambda really does the same accumulation and the same `cuenta` increment below the limit. If it doesn't, the change would silently alter which digits reach the mantissa. I prefer this to keeping the inline fast path, because the logic then lives in one place.

The loop bounds stay as they are. So do the leading-zero skipping, the zero-skipping after the point when `cuenta == 0`, and the way `fraccion` and `hayDigito` are computed. Tests should cover several inputs. These are short integers, fractions with leading zeros, and numbers with exactly `kDigitosMantisa` digits and one more than that in both the integer and fractional parts. A very long input should still set `desborde` just as it does now.